When a transformer encoder loads from a packed archive, the unpacked files are deleted as soon as loading returns, while the loaded model still runs from them. Those files should stay on disk for as long as the encoder lives, and be removed only when it is destroyed.

Today the archive path in `load_archive` creates a `ScratchDirectory` on its own stack, unpacks into it, and builds the AOTInductor loader from that directory. It returns only the `std::unique_ptr` to the loader, so the scratch directory's destructor calls `remove_all` as the function returns. The loader probably still needs files in that directory after loading, so the encoder ends up holding a model whose backing files are gone. The directory load path never had this problem, because the caller owns that directory.

My fix is to have `load_package` return one owning object that holds both the loader and the scratch directory, and to store that object in `TransformerEncoder::Impl` in place of the bare `loader`. That member is still declared last so it is destroyed first. I could have kept the loader pointer and added a separate directory member to `Impl`, but then every caller would have to get the ordering right. Bundling them keeps the lifetime rule inside the loading code. Inside that object, the loader must be torn down before its directory, and I still need to check the member order there. Because `Impl` now uses the complete type, its header includes `package_loading.hpp` directly, so this file drops its own include and simply assigns to `package` for both the artifact and the path overloads.

A test should load from an archive, check that the scratch directory still exists and that encoding works after loading returns, and then check that the directory is gone once the encoder is destroyed. It should also check that a load that fails partway leaves no directory behind.